Two waiting-state tests for the card list repeat the same dozen lines of setup. Each builds a held backend, a database over it, a page of fixed size, a live list model with a 300 ms waiting delay, and a card list view of lines, then shows the page and points the model at the "notes" collection. Any change to that setup, or any new test of the waiting line, means copying it again and keeping the copies in step. I want the shared setup written once so each test starts from the same shown, held list and reads as only what it checks. Test behaviour must not change.

Both CardListWaiting tests begin identically. Each creates a HeldBackend, hands it to a firestore::Firestore through a unique_ptr, makes a 400 by 300 QWidget page, and parents a LiveListModel and a CardListView to it. It sets the waiting delay to 300, sizes the view to the page, shows the page, and calls setQuery on the "notes" collection. Only after that do the tests differ: one checks that the waiting line appears before any answer, the other answers first and then looks at what happens while the database is out of reach. The copied block is the only reason these tests are long.

I'll pull that block into a small aggregate, WaitingList, with the objects as members and the wiring in its constructor. I prefer this to a gtest fixture class because these tests are plain TEST cases. Changing them to TEST_F would rename their suite and alter how they are declared, while a local object keeps the names and bodies as they are. Each test then binds backend, model and view from the struct to locals with the same names, so the rest of each body stays as it is.

Order matters here. Members are initialised in declaration order, so backend must come before db, which takes ownership of it, and page must come before the model and view that are parented to it. The constructor body runs after all members exist, so resizing, showing and setQuery happen with the view already built, although the page's resize and the waiting delay now come after the view is built rather than before it. Destruction runs in reverse. The page goes first and takes the model and view with it, and db goes after that and deletes the backend. That is the same teardown order the old locals had, so the model never outlives the database it listens to. The raw pointer members own nothing and need no cleanup. The struct must not be copied, and probably never will be, because page is a QWidget.

No production code changes. The check is that both tests behave exactly as they did before. The first still sees isWaitingForDatabase false at once and the waiting line appearing later. The second still reaches State::Ready after the held backend answers. A new waiting test can start from a single WaitingList.